The console can only tell whether a command destroys data after it has dry-run that command's plan. It should be able to mark destroying commands such as delete-volume, change-layout and destructive drive commands before anything runs. That mark and the confirmation question must always agree.

Today each plan decides for itself whether it is destructive. DriveCommand sets `plan.destructive = true` inside its planner when `destroys` is non-null. PlanDeleteVolume and PlanChangeLayout set it themselves. So the fact is only known once a planner runs against a session. The console (serve) needs it earlier, per CLI::App. Adding a second, separate list for the console would let the mark and the "asks first" prompt drift apart.

Instead I keep one source of truth in Commands: a set of the subcommand App pointers registered as destroying. I add a public `Destroys(const CLI::App&)`, and main hands it to consoleOptions. DriveCommand inserts the command when `destroys` is given. VolumeCommand gets a `destroys` flag, defaulting to false, which delete-volume and change-layout pass as true. Each planner now captures `command` and sets `destructive` from Destroys rather than hard-coding it, and the per-plan assignments go. WorkCommand and other builders probably need checking. A test should pin that Destroys agrees with plan.destructive for every command, and that rename-volume stays non-destructive.